Metrics come out empty, or without damage, for replays whose recorder entry isn't laid out the usual way. Old 0.9.7 replays store the recorder's personal results flat rather than under a vehicle key. At least one real 1.0.2 replay has "playerID" 0 beside a single vehicle entry. Both should yield the recorder's totals, such as total damage dealt, like any other replay.

The calculator probably finds the recorder by matching the replay's "playerID" against an accountDBID under one of the vehicle-type keys of "personal". It goes past "avatar". Neither odd layout fits. In the flat 0.9.7 form, fields like damageDealt and typeCompDescr sit directly in "personal", so there is no keyed entry to match. In the 1.0.2 case, "playerID" is 0, and so are the entry's accountDBID and the avatar's, so an id match is meaningless. I want two fallbacks. If "personal" itself carries typeCompDescr, read it as the recorder's entry. If exactly one vehicle entry sits beside "avatar", take that one even without a usable id. With more than one entry the lookup should stay strict, so firstMatchingEntryWins and playerNotFound keep their meaning.

The tests pin both layouts through the existing playerEntry and replayWith helpers. Each row checks that totalDamageDealt is 900.0, which proves the recorder's entry was actually found and read. An empty map would not prove that. The existing missingInput and playerNotFound rows still need to pass once the lookup is looser.